The long patient list is read as two fixed halves on two connections at once: the lower ids on the calling connection, the upper ids on a second reading connection. Whichever half takes less time leaves its connection idle while the other finishes, so opening a large file waits on the slower half. I want the work shared so both connections stay busy until the end, with rows still reaching the caller in id order. A damaged page must still fail the whole list, whichever connection hits it, and neither thread may wait on the other forever.

Today `readPatientList` asks `splitOf` for a range. When the table is the one create makes and spans at least `SplitFrom` ids, it cuts the range at its midpoint. A `std::async` task opens `db.openReader()` and collects the upper half into a vector. This thread streams the lower half straight into `take`, then calls `upper.get()` and hands over the buffered upper rows. The cost is mostly page decryption, so the halves run in parallel, but the split is fixed. If one connection is slower, or its half holds denser pages, the other finishes and sits idle. The total time is set by the slower half, not by the two connections working together.

I want work stealing over many smaller pieces. `Split` keeps only `low` and `end`, and a `bounds(piece)` method gives each of a fixed number of equal pieces its half-open range. Piece zero's lower bound is `low` and the last piece's upper bound is `end`, so the pieces cover exactly what the old two halves covered. A shared `std::atomic<int>` counter hands out the next untaken piece. This thread keeps piece zero and starts the counter at one. The helper and this thread then both pull from the counter, so the faster connection reads more pieces. I considered a smarter uneven two-way split, but no boundary can be chosen ahead of time when the speeds aren't known. A shared counter adapts for free.

Order is the tricky part. Each of the helper's pieces goes into a `std::promise`, and this thread keeps its own finished pieces in a vector of optionals. A `handOver` routine walks forward from the first piece not yet handed, using own rows or a ready future, and stops at the first gap unless told to wait. When every earlier piece has been handed, this thread streams its new piece straight into `take` instead of buffering it, so memory stays low in the common case. At the end a blocking `handOver` drains whatever is left. `result` stays the recordset of piece zero, as before, when it was the lower half's recordset.

Failure paths need care. If the helper fails on a piece, it sets that promise's exception and stops. The exception then comes out of `get` on this thread, in order. The pieces the helper never took fall to this thread through the counter. If `openReader` itself throws, the helper takes nothing and this thread reads every piece. If this thread throws, a scope guard pushes the counter to the end so the helper takes no more pieces. The future from `std::async` then waits only for the piece in flight. Declaration order matters: the guard must run before the helper future's destructor, and the promises must outlive the helper.

The comment on `SplitFrom` and the long comment in `readPatientList` no longer describe halves, so both need rewording. The call site shrinks to `expect` plus the new routine. Bounds stay small because the ids are 16-bit keys.

The existing test already compares rows, cells and order against the list statement on short and long tables, on ids around zero with gaps, and on text ids. That test keeps checking the stitching. I'll add a test that writes junk into the file at a tenth, two fifths and near the end, over 8000 rows. It should check that `readPatientList` throws `Error`, that fewer than 8000 rows arrive, and that it returns at all. It runs a few rounds because timing decides which connection meets the damaged page.